The Windows programs link shlwapi and shell32 just to convert typed hexadecimal fields and to split the wide command line. Those libraries bring in user32 and gdi32, so every process pays their start-up cost, and under Wine each program connects to the window system. The programs should drop those imports, and every platform must still convert typed numbers the same way.

In this file, PlatformHexTextToInt is a hand-written copy of StrToIntExA's documented behaviour with STIF_SUPPORT_HEX. It skips only blanks, tabs and line feeds, then reads an optional sign. After a "0x" or "0X" prefix it reads hex digits and ignores the sign. Otherwise it reads decimal digits and negates the result for a minus sign. It accumulates into a uint32_t so the value wraps to the low 32 bits. The Windows side is going to load StrToIntExA from shlwapi.dll only at the first call, and it needs this same conversion as a fallback when that load fails. So I won't keep the written version here. I'll declare it once in the platform header as WrittenHexTextToInt, and this PlatformHexTextToInt will simply forward to it. Keeping a second copy would let the two drift apart.

The body will live in a source file that every build compiles, and the build setup still needs a look to confirm that. With the body gone, this file probably no longer needs "platform/ascii.h", but I'll check that nothing else here uses IsAsciiDigit, IsAsciiHexDigit or AsciiLower before I drop the include. The header comment will describe the Windows behaviour and its fallback. The test table should now check both PlatformHexTextToInt and the written conversion on each case, so that on Windows StrToIntExA and the fallback are held to the same numbers. The cases should cover the edge behaviour: a leading "\r" giving 0, "- 5" giving 0, "0x0x1" giving 0, "0x1g" stopping at 1, and text with no number giving 0.